The route explorer test file does not follow the project's formatting conventions. The header for the code under test should sit in its own group at the top of the includes. The hand-aligned table of test cases also needs to survive an automatic formatting run without being reflowed into something harder to read.

The test currently includes "tools/route_explorer.h" last, mixed in with the headless and support headers. The usual convention, and probably what the formatter's include sorting expects, is to put the header of the unit under test first in its own block. That catches missing includes in that header early and keeps sorting stable. I'll move that include above the gtest include, separated by a blank line, and leave the other includes in their current order.

The `cases` table in the small-games test is written by hand so that each case's name, chunks, endings, stuck, loops and unreached lists read as one row. A formatter would rewrap those brace initialisers and lose that layout. I'll wrap only the array definition in clang-format off and on markers rather than loosening the formatting rules for the whole file. Nothing about the cases or the assertions changes, so the test should behave exactly as before and still pass.